The key editor's tool panel places its boxes and player panel at fixed x positions. On a narrow window, a small screen or at 2x scaling, the controls get cut off or overlap. The panel should fit its width: keep today's layout when there is room, and shrink sensibly when there is not.

Right now the player panel sits at a hard-coded x, one value with the set-editor boxes and another without them. The Label, File, Min, Max and Rate boxes and their captions keep the widths they were built with. Nothing reacts to the tool panel's width, so a narrow window cuts off the player panel or the boxes run into one another. I want one pure function in the keyedit helpers, PlaceToolPanel(width, withBoxes), that returns the x of each column and the widths of the Label, File and player columns. The widget code would then only apply that result whenever ToolPanel resizes, which an event filter catches. A pure function can be tested without building the widgets.

The natural width is the first column's x plus the sum of the columns and gaps. Any shortfall comes first from File, then from Label, then from the player panel, and none of them drops below a minimum, so at very small widths the panel can still overflow. In player mode only the player panel is placed. Tests should check that the layout is unchanged at the natural width and above, that the columns shrink in that order, that the minimum holds, and that the columns never overlap.